The screen image can only be rendered as a finished one-line JSON string. Callers elsewhere, likely the MCP tools, need the same rows, cols, cursor, alternate and lines data as a structured JSON value they can embed in a larger result. It should have the same shape as the printed form, without serializing and re-parsing.

Today screenJson builds an ordered_json holding rows, cols, a cursor object with row and col, alternate, and lines. It then immediately dumps that object on one line with the replace error handler and appends a newline. Nothing else can get at the object itself. Parsing the string back would be wasteful, and building the fields a second time in another place would let the two shapes drift apart. So I am splitting construction from printing. A function returns the ordered_json, and screenJson becomes a thin wrapper that dumps it exactly as before. The printed output stays byte-for-byte the same.

The header has to include nlohmann/json.hpp now that the type appears in a signature. The doc comment also needs splitting. The note that non-UTF-8 bytes come out as U+FFFD belongs only to the dumped form, because the raw object still holds whatever bytes lines contains, and whoever serializes it must handle that. A test should check that screenJson still equals the object's replace-dump plus "\n", and that the key order is preserved.